Ordered lists read from HTML do not number the way a browser shows them. START and VALUE are ignored, so a list starting at 5 reads as 1, 2, 3. An item that follows a nested list gets the wrong number. Lowercase letter lists lose their trailing stop, and letters wrap back to "a" after "z" instead of going on to "aa". Unquoted attributes also run together: in WIDTH=10 HEIGHT=20 the width swallows the height. Pasted or opened pages should keep the numbering and attributes the page shows, including when the list is later written to RTF.

Today `numberingOf` maps TYPE to a file-local `TNumbering`, and `ItemType` turns a lowercase-letter list into `btChar` and the other non-decimal kinds into `btCustom`. `ItemLabel` then builds their text from `FItemIndex`, and `FItemIndex` simply increments on every item the reader appends. Nothing looks at START or VALUE. Upper letters wrap with a modulo 26. `btChar` shows letters without their stop. A decimal item after an inner bulleted list keeps `btNumber` with the next index, so its number depends on how the editor counts rather than on what the page says.

The core fact is that the editor numbers `btNumber` markers by their place in the one outermost list. So a number can stay `btNumber` only when it equals that place plus one. Any other number has to be written out as text. I'll give each open list a `Next` counter, set from START when the list opens and from VALUE on an item, and I'll count the outermost list's markers in `FListPlace`, which resets when `StartList` opens a new outer list. A decimal item whose number matches its place stays `btNumber`, so editing and renumbering still work. Everything else becomes `btCustom` with the formatted number and a stop. I considered extending `FItemIndex`, but it counts each list's items on their own, not the outermost list's markers that the editor numbers by. I also considered keeping `btChar` for letters, but it cannot show the stop. The enum moves out to a shared `TListNumbering` with a common text formatter, probably so the RTF side can number the same way. That formatter needs a check that it really continues past "z" to "aa".

For edge cases, START and VALUE go through `leadingNumber` with a cap. A missing or unparsable value leaves the counter alone, so the list still starts at 1. `Next` and `FListPlace` are both clamped to the cap with `std::min`, so a huge list or a hostile VALUE cannot overflow an int. Items outside any ordered list still take `FItemIndex` as before.

`SplitAttributes` keeps everything after the last quoted value as a single entry. That is why WIDTH=10 HEIGHT=20 breaks. I'll scan that tail and split at a blank that is followed by letters or hyphens and then "=". That splits real attributes apart but keeps a value with blanks, such as FACE=Times New Roman, whole. Each piece gets trimmed. A stray blank that no attribute name follows does not split.

Picture handling has some smaller gaps. Of the file paths, only `file://` sources take the explicit WIDTH/HEIGHT, and a plain relative path ignores them. I'll apply the explicit size in both cases. The reader's picture count should start from what the editor already holds and report the sources it saw. The intermediate editor used for inserting should read pictures against the target's document and budget, since that is where the pictures end up. The length check moves into a helper, and `ReadHTMLForInsert` refuses too-long text before returning a deferred insert. That lets a caller reject the text before it changes anything, though the callers still need a look.

The existing list test needs new expectations. The item after the inner list becomes custom "2.", and the TYPE mix now shows "2." and "a." in its labels. A new test should show what a reader sees: 1., 2.; 5., 6. from START; 1., 7., 8. from VALUE; c., d. for letters from START; and a through z followed by aa., ab., ac. It should also check that these numbers survive when written to RTF. I'd add a case with two unquoted attributes and one with a blank inside a value as well.